While a video plays, the detached video window's time label does not reliably show the same text as the main window's label. Its caption should match the main window's play-time text, "position/length", on every play tick, so both windows agree.

The play-tick test in VideoPlayback already checks, after each main.TimerUpdatePlayInfo.Tick(), that the main thumb sits at PositionToBar(3000 * step) and that the video window's thumb lines up through MainToVideoX. It says nothing about the time text. The position label on the video form is kept in sync, but LabPlayTime there is probably not updated from the same place, so its caption can lag or stay stale. I want the main window to copy every caption it sets on its own LabPlayTime into the video form's label as well.

The test should pin down the exact text and not only equality. For each step, form.LabPlayTime.Caption() should equal FormatPlayTime(3000 * step) followed by "/0:20", and it should also equal main.LabPlayTime.Caption(). The exact check catches a label that both windows leave blank. The equality check catches drift between them. The VideoBar helper that checks thumb positions should get the same caption-equality check, so drag and seek paths are covered too, and not just the timer tick.